Single-statement `if`, `else` and loop bodies in this source file, and in others, sometimes have no braces. Some multi-line initializers and expressions are also laid out in a way the project's formatter would not produce. The style is inconsistent, so diffs are noisier and edits are riskier: someone can add a second line under an unbraced `if` and believe it is guarded. Every control-flow body should carry braces, and the layout should match what the formatter emits. Behaviour must not change at all: renaming, import retargeting, case conversion and ASCII folding must work exactly as they do today.

The functions in this file are renameIdentifier, resolveImport, retargetImports, pascalCase, snakeCase and asciiFold. They use the single-line guard idiom throughout. Examples are `if (edits.empty()) return source;` without braces, `continue` under an unbraced condition, and a bare `for` over a split word list. asciiFold also has a `for` whose only body is an unbraced `if`, which in turn guards one statement. That nesting is hard to read, and a later edit could easily break it. None of it is wrong today, but it does not match a style where every body is braced.

The cause is not a logic bug. The code was written before the braces rule was enforced, or without it. The same pattern appears in the fuzz regression test, the YAML scalar writer and the formatting expectation reader. So this is a sweep across several files, not a local fix. In the fuzz regression test the struct declaration also puts its opening brace on its own line, and a few long expressions are rewrapped. That suggests the goal is output that is stable under the formatter, not just added braces.

I could leave the short guards unbraced and only fix the ambiguous nested cases. But then the rule needs judgment every time, and the inconsistency stays. Bracing everything is mechanical and easy to check. It also means a formatter or linter can enforce the rule from now on. This fits better than a mix of hand-chosen exceptions.

The cases that need care are the ones where added braces could change meaning. In renameIdentifier the `if`/`else if` chain that builds edits for oldName and for the `_…State` identifier must keep its pairing: the else-if still belongs to the first test, and nothing new runs when neither matches. In asciiFold the decomposition loop must still append only code units below 0x80, and it must stay after the `continue` for letters that are handled directly. The early returns in resolveImport stay the same. It returns nullopt for `dart:` URIs and for `package:` URIs outside the own package. The `continue` in retargetImports still skips imports that do not resolve to oldPath. snakeCase still adds an underscore only before an uppercase letter that follows a lowercase letter or a digit.

The `spelled` table in asciiFold gets reflowed from uneven rows into four entries per row, as the formatter wants at its column limit. I need to keep exactly the same sixteen pairs in the same order, from ß→"ss" through ı→"i". A dropped or duplicated key would change the folding output without warning, because QHash does not complain about a missing entry. The `from` and `to` mapping strings stay as they are.

No new behaviour needs tests. The existing tests for renaming, import retargeting, pascalCase/snakeCase and asciiFold should pass unchanged, and they are the real guard that nothing moved. If asciiFold coverage does not already check each spelled letter, I would add one case per table entry, since that table is the only part whose content gets retyped. Running the formatter again over the touched files should produce no further changes. That shows the new layout really is the canonical one, not just something close to it.